When gains are set per channel through the gains pop-up, loading a configuration only restores a single gain into the old combo box. Each channel's stored gain is not put back into its row. Loading should restore every channel's gain, and a value a channel's list does not hold should fall back to that list's first gain. Without this, reopened configurations silently lose per-channel gain settings.

Today ConfigApplier::GainsAndChannels reads StoredGains, then only looks at ComboBoxGain when it is visible. It picks the item matching StoredGains[0] and applies that. When the gains speed button is what the form shows, the combo box is probably hidden, so nothing gets restored. The writer and the ShownGains helper are also moving to read the pop-up rows through ShownGain. So the applier has to push values back into those same rows, or a save/load round trip won't be symmetric.

I add a branch ahead of the combo-box one, taken when SpeedButtonGains is not hidden and GainsPopup exists. It walks the rows up to min(RowCount, MAX_CHANNELS) and skips any row whose list is empty. For each row it selects FindItemNumber's match, which I'm relying on to give the first item when nothing matches; that needs a check. It also mirrors the chosen gain into ChannelGains, guarded by that array's count, so the form's state agrees with the rows. The single-combo path stays as the fallback. A test should load stored gains for several rows, including a value missing from one row's list, and confirm each row's selection and ChannelGains.